For vector (shape) layers, the smart pre-render step should describe the layer's shapes from its shape contents rather than from its masks. Each rectangle or ellipse path in a group should become one slot of the matching kind. A group's own rotation and the layer's rotation should add together in that slot's angle. A Merge Paths entry should set the merge mode. No test currently checks any of this, and the simulated host has no easy way to describe a shape layer's contents. This path can silently fall back to masks or drop the layer angle, and nothing would notice.

The smart pre-render tests already cover masks, failed layer queries and layers with no effect. The header fields they check, such as shape_count, merge_mode, slots_are_masks, is_source_box and is_vector_layer, are where a shape-contents path would show up. None of the tests builds a layer whose property tree looks like a real shape layer: a root contents group holding named groups, paths inside those groups, and group transforms. So whether pre-render reads that tree, and whether it composes the angles correctly, is not pinned down. The fixture can set masks and the layer transform, but writing a contents tree by hand with raw stream nodes would be long and easy to get wrong.

I want small hostsim helpers that build the tree the same way the host lays it out. They need to cover ShapeLayerRoot, RootContents, ShapeGroup, GroupContents, RectanglePath, EllipsePath, SetGroupTransform and MergePaths. They probably belong in their own header under hostsim so other tests can reuse them, rather than in this test file. How each helper names and nests its streams still needs checking against what the pre-render code walks, or the test would only prove that the helpers agree with themselves.

The test should set a trap. I give the layer a square mask and check that AEGP_GetLayerNumMasks is never called, which proves the contents took priority over the masks. I use two groups in a set order, a rectangle first and an ellipse second, so I can check the slot order and the kinds SHAPE_BOX and SHAPE_ELLIPSE. Only the second group gets a 25 degree rotation, and the layer itself is rotated 20 degrees. Then the first slot's cosine must match 20 degrees and the second slot's must match 45 degrees. I check the sine on the rotated slot too, so a sign error cannot slip through. A Merge Paths entry with mode 3 at the contents level should show up as merge_mode 3.

For the header, the test should pin down four things. shape_count is exactly 2, so the Merge Paths entry is not counted as a shape. slots_are_masks is 0. is_source_box is 0, since real shapes were found. is_vector_layer stays 1. I use a 1e-12 tolerance on the trig values because the angles are added in degrees and converted once, so only rounding separates them.